The line reader gives up the script lock after every handful of lines even when no other thread wants it, which costs time for nothing. The lock should be kept while nobody waits and handed over only to a thread that does. Handing it over should sleep, not spin, and should not lose any waiter's wake-up.

Today mutex_release_to_waiter releases the lock and, when another thread waits, returns once that thread "has it". On Windows it is a plain release, since the mutex goes to a waiter anyway. The reader calls it every kLinesPerHold lines whether or not anyone waits. I want to stop doing that, so I am declaring mutex_waited_for. It is a cheap check with no system call that tells the holder whether another thread may be waiting. Windows cannot tell, so there it returns true and nothing changes. The reader can then keep holding the lock while the answer is false.

I am also making the release comment more exact. The waiter may already have let the lock go by the time we return. The wait sleeps and never spins. With a recursive lock, an inner release leaves the outer hold in place. On pthreads this probably means reading glibc's futex word. A thread that got the lock after waiting holds it with the word at 2, which says nothing about other waiters, so its release must not sleep for nobody. The releaser sleeps on the lock's own futex, so a wake meant for another waiter can reach it instead. It has to pass that wake on. Tests should pin down four things: a waiter is seen, an inner release keeps the hold, a release after waiting makes no voluntary switch, and many waiters never hang.